The channel test fixture hard-codes the five front-panel handles when it reloads panels. It reaches the module through a flat fake accessor, which no longer fits a fake that now simulates a module fitted on a carrier. The fixture should open the simulated module at the carrier's mezzanine 2 in setup. Tests should then reach that module and its readback through the simulation, and discard panels from the shared panel list.

Right now `reload_with_revision` discards a literal list of the record's five panel fields, then sets `fake::module().hardware_revision`. Setup never opens a module, so the fixture leans on a single implicit fake module. The fake now appears to model a crate of instruments with mezzanines. The module has to be opened explicitly (`fake::open_module(carrier_, 2)`, which I expect to return `kSession`) and looked up with `sim::fitted(fake::default_carrier, 2)`. I put the open in `SetUp` as an ASSERT_EQ, before `load_panels`. That way a wrong session stops the test before any panels load.

I add `module()` and `readback()` helpers so individual tests don't each repeat the lookup. A null result should fail loudly, so `module()` uses EXPECT_NE. That helper still dereferences the pointer afterwards, so a missing module is not handled gracefully. For discarding, `kFrontPanels` with member pointers replaces the literal list, so the five panels are defined in one place. Tests should check that a revision change reaches the fitted module, and that readback reflects what the driver writes.